When a search text typed in 8-bit bytes isn't valid UTF-8, for example "Jérôme" typed in Windows-1252, the search only finds values shown as Windows-1252. It misses the same name stored and shown as UTF-8. Searching should treat such bytes as the text they show as, so it finds every value that displays that way.

Today searchClause takes the typed text as its first form and marks it as shown-as-UTF-8 only when isValidUtf8 holds. So text that isn't UTF-8 becomes a form tied to the Windows-1252 rule. Its windows1252Bytes form probably yields nothing, because the input isn't valid UTF-8. The result is that only Windows-1252-shown values match. The companion Search struct works the same way: when typedIsUtf8 is false it skips the UTF-8 columns entirely. The cause is that the raw bytes are kept as typed, not taken as the characters they display.

I plan to normalize at the entry point. If the typed bytes aren't UTF-8, I convert them with displayUtf8 and treat the result exactly like typed UTF-8. The first form is then always UTF-8 and tied to the UTF-8 rule, and windows1252Bytes derives the 8-bit form from it. The tied check must run on the normalized text. The same change is needed in Search, which can then drop typedIsUtf8. A test should pin "J\xE9r\xF4me" to finding both the win1252 and utf8 rows.